Several source and test files for the macro panel no longer match the project's formatting rules. Some calls run past the column limit, and others are wrapped where the formatter would not wrap them. Bring the wrapping in line with the formatter so that format checks pass and later changes carry no unrelated whitespace noise.

In the test PickingAnExistingDestinationOnlyRetargetsIt, the lambda given to rig.scoped has its opening brace on the call line and its body on a separate line. The formatter probably wants the lambda on its own continuation line instead, since the whole expression fits within the limit there. Other macro panel files have the same kind of drift. The drawText and fillCircle calls and the describeDestination signature run over the limit. The placed.push_back initializer in layOut and the knobX expression are wrapped differently from what the formatter produces. I will run the formatter over these files rather than rewrap them by hand, so the layout is whatever the tool produces and stays stable.

This is whitespace only. The dotDrawn check, the FindGlyphNoFallback(0x00B7) query and every drawing argument keep their values, so behaviour does not change. No new test is needed. The existing tests should still pass, and the format check should report these files as clean.